Importing a courier's invoice workbook fails on large, real files. The sheet conversion refuses any sheet whose JSON would pass a fixed ceiling, even when the file is ordinary and simply has many rows. The invoice import also needs only five of the sheet's columns (Data, AWB, Expeditor, Destinatar, Valoare), yet every column's text is built. Large invoices should import no matter how many rows they have, while workbooks built to expand stay refused. The dates and amounts, which are written in the user's regional format, must reach the database unambiguously.

Today the JSON a sheet may produce is bounded three ways: kJsonCharsPerXmlByte characters per byte of XML read, at least kMinJsonChars, and at most kMaxJsonChars. That last cap is what rejects a large invoice, since a normal sheet's JSON is about as long as its XML. Only the per-byte growth guards against a small file exploding, so I drop the absolute ceiling. The comment says the reader bounds the XML, but I still need to confirm that in the reader. The cell formatting in the implementation also builds a QLocale, and for numbers a second one, on every cell. I turn it into a small object that takes the locale and formats once, because a sheet can have millions of cells.

The importer wants five columns, not a whole JSON document to parse back. I give TfmxProcConversie a way to read named columns of one worksheet. It returns one list of texts per name and the workbook row number of the first data row. Names match the header exactly, case included. If a name appears twice, the last column wins, the same way a JSON reader keeps the last member. A missing name throws ui::UserError before any row is read, and the message names both the missing column and the columns that were found. The texts of the other columns are never built. The chosen columns are charged against the same XML-based budget, so the expansion guard still holds. Refused cells are reported through pRefuzate, as they are for OExcelInArieJson.

To send values unambiguously, the importer must read the regional texts back using the formats the conversion wrote them with. Those formats are a short date, a date plus a time for date-times, and numbers without group separators. I expose that reading as a small class that captures the formats once. Tests should cover the following:
- the missing-column error and its message
- the last-duplicate rule
- only the requested columns being returned, in the requested order
- expanding workbooks still being refused or read within budget
- dates and numbers surviving a round trip, with text that is not a date giving an invalid date